Today a caller holding one binary WebSocket message in several separate buffers has to join them into one buffer before handing it to a connection. Tests of a server context also cannot see how many of its loop's timers, such as session deadlines, are still pending. Both should be reachable through the transport's test hooks, so that piecewise sends and timer cleanup can be checked.

The hooks header already reaches into connections and contexts for tests: route setting, connect failure, send-queue overflow, upgrade detection and refused connections. CWSSConn::writeBinary takes a single pointer and length, so a message split across buffers has to be copied together first. The send queue is gaining a push overload that takes a ByteSpan array and joins the pieces in order, and enqueue is moving to that form. So I am declaring writeBinaryPieces(conn, pieces, count). It forwards through ConnFields to enqueue with binary set, so it gets the same hand-off as writeBinary, on any thread. Declaring it needs the byte_span header included here.

I am also adding liveTimers(context). It asks the context's loop for its live timer count and returns 0 when there is no loop, so that tests can confirm session deadlines are cleared. One thing to keep in mind: unlike writeBinary, writeBinaryPieces does not go through the writable check, so the pieces must be valid. Tests should pin down that the queued message is the pieces joined in order, that it matches a whole-buffer writeBinary, and that liveTimers drops back to zero once sessions finish.